The pane benchmark measures only how long a file takes to show in the browser pane: the first paint and the full load. It says nothing about whether the pane answers the user once the file is there. On a large NF-e, Tab or Shift+Tab out of the pane, Ctrl+A, Ctrl+C or a right click for the menu can stall or never happen, and nothing catches it. The benchmark should also time each of these on the large files, and on pages tried with --html, with a cap on how long each is waited for.

Today the benchmark writes two files, itens-990.xml and one sized to about 9 MB. It opens them in a single TForm1. For each it records when the pane first shows text, which ShowsText checks by grabbing the view and looking for a non-white pixel, and when the last item's text appears. The --html mode does the same for a page and its markers, with "-" meaning the load alone. None of this presses a key or opens a menu. Yet on these documents the cost the user feels is probably less the load than the pane answering afterwards.

The window's tests now need the same sequence. Click inside the pane. Tab out, Shift+Tab back, Shift+Tab out again. Then Ctrl+A, Ctrl+C, and a right click. The tests check that each happens and the benchmark times each, so I want one shared helper, AnswersInThePane in tests/app/PaneAnswers.h. It returns milliseconds per action, or -1 when the action does not happen within the limit, and it stops at the first failure. Keeping the sequence in one place means the benchmark times exactly what the tests check, and the two cannot drift apart. The limit defaults to 60 s. --limit SECONDS overrides it, so a slow machine or a quick check can use a different cap. Figures prints "> N s" for an action that timed out.

I run each file's answers in a fresh TForm1, created with make_unique, after the main timing loop closes the first form. If both files went through one window, a pane still busy with the 9 MB page could slow the next file's answers and blur the numbers. For each window I wait until it is exposed and flush its queued start-up step, just as the main loop does. Then I select the file and wait up to 60 s for the last item count with WaitForText. If the page never loads I say so and move on, since timing answers against a blank pane would mean nothing. The copy check looks for nItem="N" on the clipboard, which confirms that the copied text includes the tail of the document.

In --html mode I time the answers only when the page loaded and the marker is not "-". With no marker there is no text to expect on the clipboard. The marker itself serves as the copied text to look for.

ShowsText needs one change. The window now covers the pane with a PaneCover widget while a page loads, and the cover will probably be visible in the grab. The grab could then find dark pixels on the cover and report a first paint too early. So while a visible child named PaneCover exists, ShowsText returns false. It depends on that object name staying as it is.

The helper still has to work under xvfb. It activates the window before the first click, because focus checks fail on an inactive window. It clears the clipboard before Ctrl+C, and it closes any menu it opened. The main-window test runs the same helper on the 990-item file and should assert that every field is non-negative. That pins down the Tab order handled by focusNextPrevChild as well as the context menu.